The shared-memory ring fabric only carries datagram traffic. Every record a reader drains is handed to the UD delivery path, so connected (RC/DC-style) queue pairs have no way to exchange requests, responses or aborts between processes. We need the rings to carry connected traffic as well. That means request/response packets, including one-sided RDMA reads, writes and atomics, must reach the right handler on the peer. One-sided requests must also get placed promptly even though nobody on the target side is waiting on a completion. Without this, applications using reliable connections cannot run on the emulated device.

Today the writer side has a single commit routine. It writes the record length, copies an sd_pkt_hdr after it, publishes head with release ordering, and calls sd_fabric_wake(dst, false). On the reader side, sd_ring_drain_one checks that hdr.len matches the record length and otherwise always calls sd_ud_deliver. Connected packets use a different header, sd_rc_hdr, which is SD_PKT_HDR_LEN bytes on the wire like the UD one. So I can dispatch on the type field. SD_PKT_UD_SEND keeps going to sd_ud_deliver. Anything else I copy into an sd_rc_hdr and route by type: SD_PKT_RC_REQ to sd_resp_request (with the source slot, since the responder context is keyed by peer), SD_PKT_RC_ABORT to sd_resp_abort, and any other type to sd_rc_answer as a response coming back to a requester. The length check stays ahead of all of this, so a malformed record is still dropped whatever its type.

For the writer I want a separate commit for RC packets that takes a wake flag instead of reusing the UD one. A one-sided request has no completion waiting on the target, so the ordinary lazy wake could leave it unplaced until some idle tick. When wake is set I call sd_fabric_wake_remote. That wakes a long-sleeping engine, but when nobody there waits in a CQ it skips napping ones and targets whose application drained recently. Otherwise I keep the plain lazy wake.

Responses shouldn't go out one packet per request. sd_resp_request will probably queue answers on sd_proc.resp_q. At the end of sd_ring_drain, after the CQ pending flushes, I flush resp_q once if it is non-empty, so acknowledgements to the same requester can merge within a pass. Answers that hit a full ring remain queued, and the engine retries them, which is why sd_engine_polls also looks at resp_q.count. Tests should check several things. Mixed UD and RC records on one ring must dispatch correctly. A length mismatch must still be dropped. An RDMA write must land at a sleeping target. Many requests in a single drain should yield merged acks.